Each LSTM step runs the gate activations and the state update as separate passes over the hidden units: sigmoid, tanh, a loop for c, tanh again, then a loop for h. These passes sit on the recurrence, so each store and reload adds latency to every step. The step should be fused into one pass, in exact and fast variants, giving bit-identical results to the current sequence.

Today LSTMCell::process_ calls the kernel table's sigmoid or fast_sigmoid on the first 3H gate values and tanh or fast_tanh on the last H. It then loops to form c = f c + i g, copies c into h, runs tanh over h, and loops again for h = o h. That makes several passes over memory per step, and the next step cannot start until all of them finish. I will add two entries to the per-ISA Kernels table, lstm_cell and lstm_cell_fast. Each takes gates, c, h and n, and does the whole update per vector of units in one sweep. I keep both variants in the table rather than passing a flag, so the choice on using_fast_tanh stays at the call site the way it is now.

Each backend still has to implement both entries. A test should pin down bit-for-bit agreement with the separate block functions for every available kernel, in exact and fast mode. It should cover n values with and without a partial last vector, such as 1, 5, 8, 16 and 21.